Looking up sections by name in files with very many sections costs more time and memory than it should. A text full of '[' characters that open no sections also makes the store reserve far too much. Lookups should stay fast and lean, including for sections added one at a time.

Today m_Index is a QHash from TName to the position in m_Abschnitte. Every entry holds a whole name plus a size_t, and each lookup hashes the name, then compares it. Bytes_Lesen reserves one entry for every '[' in the bytes, so brackets that never start a section inflate the reservation. I am replacing the hash with a small open-addressed vector of slots. Each slot holds the position plus one, with 0 meaning free, and the upper 32 bits of the name's hash. The low bits choose the starting slot, and the stored upper bits skip nearly all case-insensitive compares. With linear probing and at most half the slots in use, probe runs stay short. Positions kept in 32 bits limit how many sections the table can hold.

The estimate of sections is capped at the byte count divided by a 32-character minimum section length, plus one. Abschnitt_Suchen must handle an empty table. Abschnitt_Holen must rebuild the table when it passes half full. I still need to check that TName::Streuwert_Von folds case the same way the case-insensitive compare does; otherwise "Ä" and "ä" land in different slots. A test should write many sections one by one, forcing the table to grow, then read them back with different case. It should also confirm that a missing name is not found.